Assembling text through editlib_chain has no upper bound today. A statement like insspc with a count of billions makes it try to allocate gigabytes for text that is only a message for a person. Chaining should refuse once the text would grow too long, report that as a failure, and keep the text built so far.

Right now editlib_chain only computes buffer->length + length + 1 and grows the capacity, starting from at least 64, until the piece fits. It returns 0 only when memory runs out, so a huge space count asks for a huge allocation. The other sinks (TextSink, ScreenSink, StringSink) are each getting a cap or shortcut suited to where their text goes. For the edit buffer the text is meant for a person, so a fixed cap of one megabyte, size_t{1} << 20, is plenty. I'll declare it in the header next to edit_buffer as editlib_longest_text so callers and tests can refer to it. I'll also change the comment on editlib_chain so it says 0 now also means the cap was reached.

The check goes before the addition: length > editlib_longest_text - buffer->length. Written that way, an enormous length cannot overflow the sum, because buffer->length never exceeds the cap. A piece that brings the text to exactly the cap is accepted. A failed chain leaves the buffer untouched. A test should chain cap−1 bytes, then one byte (success), then one more (failure). Afterwards length should equal the cap and the last byte should still be the accepted one.